The special-byte commands in the menus do nothing yet. The entries for reading and editing special bytes, and the "enable warning" item, are not connected to anything. A user who picks them gets no dialog and no action. They should open the special-byte editor and run through the same read/write path as the other commands.

There is a second gap: an edit still open in the grid is committed before toolbar commands run, but not when the Operations or Select Device menu opens. A menu command can therefore act on a buffer that is missing the user's last typed value.

Today AppCore builds its collaborators in its constructor: port handling, autodetect, signature, special, erase, writeRead and lockAuto. RegisterHandlers then maps trigger names to lambdas, and nothing handles the special-byte menu entries. I plan to add a SpecialCommands object built on context_, special_ and writeRead_, plus a SpecialMenu on top of it. Both must be declared after lockAuto_ in the header so the initialiser order holds. I register MnuenableWrn explicitly. The remaining entries come from SpecialMenu::EntryNames() and go through one Click(name) dispatcher, so the menu owns its entry list rather than AppCore repeating every name. The UI side also needs an editSpecialByte override in the real window and in the test UI, which scripts form edits.

For the grid edit, I register handlers for MnuOperations and MnuSelectDevice themselves, because they fire as the menus open. Each calls commitPendingEdit only when it is set, since tests may leave it empty. I update the header comment to say so. Tests should check two things. First, opening either menu commits the pending edit. Second, each entry name reaches SpecialMenu and, through the test UI's scripted edits, produces the expected form.